The main-window test fixtures in the main test file and the main query test file each carry their own copy of the same scaffolding. Each one makes a temporary working folder, points QZR_CONFIG_DIR at it and restores it afterwards, installs a headless backend with a failure handler, sets the main update procedure, and has a RunMain helper and a Titles helper. The copies already differ in small ways: only one records the last response. Every new main-window test suite would add another copy. The two fixtures should share one common setup so both suites behave the same way and new suites get it without copying.

Today MainQueryTest derives straight from the testing::Test base class. In SetUp it runs mkdtemp on a /tmp template and changes into that folder. It saves any existing QZR_CONFIG_DIR and points the variable at the folder. It sets the failure handler on its HeadlessBackend and installs NoForm as the main update procedure. TearDown undoes each of these steps. The fixture also defines RunMain, which imports entries into a Catalogue and then calls Main inside RunProgram, and a Titles helper that reads column 1 of kMainList. MainTest in the other file has nearly the same code. Its RunMain also stores LastResponse into response_, and it installs FakeForm instead of NoForm.

I'll move all of this into a shared base, MainWindowTest, declared in a test-support header that both files include. The base's setup call takes the update procedure as a parameter, because the two fixtures install different ones. That way MainQueryTest's SetUp becomes a single call, SetUpMain(&NoForm). MainTest still resets its globals g_requests, g_handed and g_form_action, and then calls SetUpMain(&FakeForm). I could have kept per-file helpers and only shared a free function, but the members ui_, scope_, dir_ and the rest would still be duplicated. A base class with protected members lets the existing test bodies keep using ui_, RunMain and Titles unchanged.

The shared RunMain needs to record response_ the way MainTest's does, because MainTest still reads it. MainQueryTest simply won't use it. The base should keep the same restore order in TearDown: restore the environment variable, clear the update procedure, change back to the old working directory, then remove the temp folder. ScopedBackend must be declared after HeadlessBackend so that the backend outlives the scope. The temp-folder prefix will probably become a single shared one. The fixture-specific helpers stay where they are: LastPopup and the sample entries in MainQueryTest, and the paging helper in MainTest.

I don't need new tests for this. The existing suites in both files act as the check, and they should pass unchanged. The point to confirm is that tests which depend on the isolated config folder still see their own settings file and leave nothing behind.